The list and tree widgets link a child in front of a sibling through a free helper in the shared lists support header. That helper reaches into another object's sibling links from outside the class. The operation should belong to the thing itself, so that sibling linking stays inside the class that owns the links.

Today GuiLinkChildBefore(parent, child, before) sits in the list support header. GuiList::Insert calls it to put an item in front of the one at an index, and GuiTreeNode::Insert calls it to place a node before itself under its parent. GuiThing's source file already has a file-static linkBefore and GuiThing has protected LinkAtFront/Unlink, so the free function duplicates access to mpPrev and friends. I'll add a protected GuiThing::LinkBefore(child, before) that forwards to linkBefore. It treats a `before` whose mpParent isn't this as null, which means linking at the end. The child must still be unlinked, and only links change; the caller still shows and draws.

Then I'll drop the declaration, rewrite both call sites, and remove the tree view's include of the support header. The header comment will now describe only signal queueing and click recognition. Tests should pin that Insert at an index lands before that item, that a null or out-of-range `before` appends, and that tree insertion orders siblings correctly.